Each command-level test fixture (folders, trash, daily, links, and probably others) carries its own copy of the same scaffolding. That copy is a `text_of` formatter for replies, an app state, a dispatcher built from the default registry, and `call`/`run`/`value` helpers that invoke a command and capture its reply. The copies have already started to drift. Some give arguments a default, some do not, and only some have `value`. Writing a new command test means pasting this again. I want one shared way to drive commands from tests, with the same behaviour in every suite, so fixtures hold only what is particular to them.

Today the folders fixture builds its own AppState with `testing::make_test_state(dir.path())`. It wraps that state in a `commands::Dispatcher` over `commands::default_registry()`, with a `CommandContext` holding the state, a null second member and the data path. `call` invokes the named command and stores the reply the callback hands back. It expects `invoke` to return true and returns "no reply" as an error if the callback never fired. `run` turns the reply into text through a file-local `text_of`: a success becomes the dumped JSON, a failure becomes "ERR " followed by the message. The trash, daily and links fixtures repeat this almost word for word. The differences are small. The daily fixture has no default `Json::object()` argument, and trash and daily add a `value` helper that throws on error.

The need is plain duplication. Every test compares against strings such as `"null"` or `"ERR 未找到: 文件夹 42 不存在"`, so the text form has to be identical across suites. Keeping several private copies of `text_of` invites a slow divergence. I'll put a `CommandHarness` in a new `support/lib/command_harness.hpp`. It is built from a data directory and exposes `state`, `data_dir`, `call`, `run` and `value`. It keeps the default empty-object argument and the throwing `value` form, so it covers what every current fixture needs.

I considered a shared base class that fixtures inherit from. The fixtures differ in setup, though. Trash puts its data folder at `root / "data"` so that paths climbing out of it stay inside the test folder, while the others use `dir.path()`. A member object built from a path handles both without changing base classes. It also makes call sites read as `app.run(...)`, which is explicit about where the command goes.

One detail needs care: member initialisation order. The harness has to be declared after the TempDir, and `state` after the harness, because `state` is copied from `app.state`. Fixture helpers such as `sql`, `count` and the trash `note` helper lock the database through `state`. Keeping a `state` member means they do not change. In trash, `data` becomes `app.data_dir` and must come after `app`. In folders, the `folder` helper switches to `app.call`. I should also check that the harness gives the dispatcher the same context as before, with a null second member and the data path. Anything that reads the data directory, such as the image paths in the trash tests, depends on that.

Beyond these four files I still need to look for any other test that pastes the same block and move it over too. The fixtures also drop the `using commands::Reply` line and the include of `test_support.hpp`. The new header probably pulls that in, since `testing::TempDir` and `testing::expect_ok` are still used, so I need to confirm it does.

No behaviour under test changes, so the existing expectations are the check. The folder trimming, the error strings, the tree shapes, the reorder rollback and the trash and daily flows must all still match exactly. If `text_of` or the missing-reply path changed in moving, these string comparisons would show it at once. I'll keep the `EXPECT_TRUE` on `invoke` inside the harness so an unknown command name still fails the test that issued it.